When a test hangs under Wine, the run should leave behind the stack of every thread in that test's processes. Today the helper only lists which processes belong to the stalled test, so the stacks have to come from an attached debugger. Some stalls block that attach forever, and ending the stuck debugger also kills the process being examined, so exactly the most interesting stalls leave nothing behind. The helper should also be able to print every thread's stack of a given process, one frame a line with module and offset, without depending on such an attach.

Right now the program takes a single NAME=VALUE argument. It walks a toolhelp process snapshot and uses NtQueryInformationProcess through holdsEntry to read each process's environment. It prints in hexadecimal the id of every other process whose environment holds that entry, and it skips processes it cannot open or read. The stack dump itself then comes from a debugger that is given those ids. The usage line and the header comment both describe only this one job.

That debugger is the weak point. Attaching starts a new thread in the target, and that thread has to take the loader lock. If a stalled thread is already holding the loader lock, the attach never completes. Killing the hung debugger then takes the target process down with it. So the stalls caused by the loader lock, which are the ones we most need to see, produce no stacks at all. I want a second mode that gets the stacks from outside the process without creating any thread in it.

The approach is to open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and call SymInitialize with invade set to TRUE, so dbghelp loads the modules and their unwind tables. Then I enumerate the process's threads from a TH32CS_SNAPTHREAD snapshot. For each thread I open it, suspend it, read a CONTEXT_FULL context, and walk it with StackWalk64 using SymFunctionTableAccess64 and SymGetModuleBase64. I resume it right after. Each thread is stopped only for its own walk. The loop stops at 64 frames, or when the walk fails or the PC reaches 0. Each frame prints as "  N 0xADDRESS in MODULE (+0xOFFSET)". The module name is GetModuleBaseNameA with its extension removed, so it reads the way the debugger's output did. It falls back to "?" when there is no base. For every frame after the first I compute the offset from pc - 1, because a return address points past its call and would otherwise resolve to the following line. The context setup uses Rip, Rsp and Rbp and passes IMAGE_FILE_MACHINE_AMD64, so this is x64 only. That is acceptable for how the tool is used, but worth knowing.

The two jobs stay in one executable, split by a subcommand: "find NAME=VALUE" and "stacks PID". The old main becomes findTagged, which returns 2 for an argument without '='. main prints the usage line whenever a mode returns 2 or no mode matches. The PID is read as hexadecimal, because find prints ids in hex, and the shell script can pass them straight through. Failures are written to stdout next to the frames, so the dump explains itself. That covers a thread that cannot be opened, suspended, or have its context read, and a process that cannot be opened or whose SymInitialize fails. A thread that exits between the snapshot and OpenThread just prints its header and an error line. I must resume every thread I suspended, even when reading its context fails. Otherwise the diagnostic tool itself would freeze the test.

Other pieces need to follow. The build has to link dbghelp and psapi and produce the executable under its new name. The shell scripts wine-run.sh and wine-stall-dump.sh need a look so they call "find" and then "stacks" for each id, in place of the old name and the debugger. The header comment should explain why a debugger is not used.

For testing, "find" should still list a tagged child and not the caller. A usage error should return 2. "stacks" on a process with a thread blocked while it holds the loader lock should finish, print frames, and leave the process alive and running afterwards.